Today the only way to compare two solutions is the penalizer's yes/no check of whether one is strictly better. It ranks by distance alone, or, when the problem has time data, by lateness, traveling time, duration, waiting time and then distance. The keys behind that ranking are never exposed. Code and tests that need to see why one solution beats another, or that need to compare against stored keys, have to rebuild the ordering themselves. Solutions should expose the keys they are judged by as one comparable value, so every comparison agrees with the penalizer by construction.

Right now `Penalizer::is_better` does all the work itself. Without a scheduler it compares raw distances. With one, it panics through `panic_unwrap_none` if either solution lacks a time report. Otherwise it compares two `std::tie` tuples: lateness, traveling time, duration, waiting time, then distance. The ordering only exists inside that function, so anything that wants the keys, such as the reworked trial tests that count which rule settled a trial, would have to copy it.

I'll move the key into its own type, `Objective`, in evaluation/objective.hpp, and give the penalizer `objective(solution)`. That function returns only the distance field when there is no time data, and all five keys when there is. `is_better` becomes an inline comparison of two objectives. The other route would be a free comparator next to `Solution`, but the choice between distance-only and full keys depends on the penalizer's scheduler, so the method belongs on `Penalizer`.

The no-time case relies on the unset time fields defaulting to equal values, so that only distance decides; I need to confirm the defaults in the new header. The missing-report panic now fires per solution rather than per pair, which is the same outcome. The `<tuple>` include in the penalizer source goes away. `Solution::reported_distance` also moves to a shared `saturated_u64` helper, presumably defined with `Objective`. It must still clamp to `UINT64_MAX` when the total exceeds it. I'm also renaming `late_return`'s parameter to `first_location` for clarity. Tests should pin the lexicographic order, including a lateness win overriding a worse distance, that a tie in all keys is not better, and that saturation holds at and above 2^64 − 1.